The disc-writing pieces (the data-disc burner engine, the audio writer seam, the drive registry) still sit in the general components folder and namespace, next to the Qt-facing burner classes. They should live in their own disc-focused module, so the burner front ends depend on that module plainly and the layering stays clear.

Today cBurner pulls DataDiscBurner from the components folder and uses DataDiscBurner and AudioWriterSeam unqualified, because everything shares the components namespace. Once those engine types move into a discs folder and namespace, this header must include the new path. Its constructor parameter, the engine() accessor and the m_engine member all need to name discs::DataDiscBurner and discs::AudioWriterSeam. I qualify them in the header instead of adding using-declarations there, because a using in a header would leak into every includer and undo the separation. In the .cpp files, using-declarations inside namespace components keep the bodies short.

The same edit applies to cAudioDataBurner, which also holds a discs::DataDiscLayout, to cAudioBurner, and to the forms that pass a writer, where frmDataBurner3 also calls discs::makeLibburnWriter. Nothing's behaviour changes. The signals and the BurnerEnd/BurnerError contract stay as they are. The check is that the build succeeds and the existing burner tests still pass when a fake writer is injected through the constructor.